The index page and the sector page each host an intraday chart, but neither has its own request id for the curve or for the snapshot. Responses for those charts are not routed to a known, fixed id, so they may be handled as unknown or fall back to the default intraday id. That id is meant for views whose host gave none, and using it here can mix data between views. Each page's chart should get a stable curve id and snapshot id that are registered alongside the other fixed ids.

The file keeps a set of inline constexpr request ids. The intraday charts follow one convention: a curve id, and a snapshot id equal to twice that id. Some pages reuse another page's pair. The HK and major-index page already aliases AShareIntraday and AShareIntradaySnapshot, and FuturesIntraday is 331 with its snapshot at twice that. The index page and the sector page have no entries, so their charts have no stable id to send or match. The only fallback here is IntradayDefault, which is meant for views whose host supplied no id.

I am adding IndexPageIntraday at 321, with IndexPageIntradaySnapshot defined as twice it so the doubling rule stays true. That puts the snapshot at 642. The sector page can share the futures chart's pair, the same way the HK page shares the A-share pair. So SectorPageIntraday and SectorPageIntradaySnapshot become aliases of FuturesIntraday and FuturesIntradaySnapshot, not new values. That keeps the Fixed table from gaining more entries that would need matching handling. The new index ids go into the Fixed array next to the futures ids. The sector aliases stay out, because the values they name are already listed there.

The main risk is a value clash. I need to check that 321 and 642 do not equal any other id, including the small K-line refresh ids and the push ids. Whatever consumes Fixed probably expects unique values. The index page and sector page views then need to pass these ids instead of leaving the id empty, and the response dispatcher needs to route them. Those call sites still need a look.

A test should check that every snapshot constant equals twice its curve id, that the values in Fixed are unique, and that Fixed contains 321 and 642.